The acquisition loop's raw data file is named when acquisition starts, not after the flight. Once a launch is detected, the raw file should take the flight's name so it sits beside that flight's other files. If the file is not open, or that name is already taken, it should say so.

Today the loop opens its raw file under some name of its own. It offers rawFileOpen, rawFilePath and rawFileOpened, which says whether the last start created the file or appended to one of the same minute. Nothing lets the owner move that file once the flight's launch time is known. So after a flight the raw data sits apart from the records under a name unrelated to the flight. I'll add a method on the loop that takes the launch time, given as a std::time_t in station calendar time (hence including ctime). The directory stays the raw file's current parent. The name comes from the same FlightFileNames scheme the recorder uses, and the file is renamed through the raw file object, which keeps the rename next to the writes it must not race.

The method returns false when the raw file is not open or a file of that name already exists. The caller, probably the runtime on launch detection, can then note the failure instead of losing data. I still need to look at where the launch is detected and call this there. A stepped-clock panel test should check that after the detected launch, rawFilePath equals FlightFileNames::rawData for that launch time. It should also cover the collision case returning false and leaving the old file untouched.